Object kinds are read as a raw integer field, m_nKind, and compared against loose kKind… constants. One file even keeps its own private copy, 25 for the character kind. Every caller should get a typed shape kind from the object, so mismatched or duplicated kind numbers can no longer slip in.

Right now the property sheet loader reads obj.m_nKind directly. loadAppearance picks the first page from KindSheetOf with it, and LoadSheet copies it into values.kind and uses it for showOriginalSize. The same pattern runs through the paint rules, the PLC request registration, the routing code, the table-selection checks and the control-page switch, each reading the raw m_nKind field. The routing code defines its own constexpr kKindCharacter = 25, which is exactly the kind of drift a typed enum prevents.

I'm routing every read through an accessor, obj.Kind(), that returns ShapeKind, rather than just centralising the integer constants. That way the compiler catches comparisons against the wrong kind of value, and switches over kinds become switches over an enum. KindSheetOf, RouteEdit, PaintRuleFor, fixedVarRefs, refreshVarRefs, RegisterPlcRequests and the common-group helpers probably all need to take ShapeKind, and SheetValues::kind probably changes type too. Tests should pin down that each kind still maps to the same sheet pages, paint rule and routing as before.